When a plug-in fails to load, today the reason only reaches Qt's debug message output, where logging rules can silently drop it. It should also be written to the program's error log and kept afterwards, so the host can explain why the plug-in is unusable.

Today the test for a failed load checks that the manager refuses the plug-in and emits one debug message, "debug pq11 load plugin %1: %2". That message goes through Qt's debug channel. Category rules or a journal redirect can drop it, so a user whose camera plug-in breaks sees no explanation. The manager also forgets the reason once loadPlugin returns. The startup path can only log that no widget came back, and it cannot say why.

I plan to keep the debug message as it is. I will also log the same text at error level through keelson and store it per name in a map. loadError(name) returns it, and it is empty after a successful load or when no load has happened. Keeping the reason beside m_mapPlugins is simpler than having callers capture messages themselves. The startup code can then print the reason to stderr before returning -1. The test should capture keelson's log and assert that an Error entry contains the text. It should also check that loadError(name) equals that same error string.